The summary dialog's middle filter reads "Only this month", but users bill on a billing day rather than the calendar month. It should filter by the billing period and, only when that filter is chosen, show how much cost and data the full period will probably reach.

Today the header gives CSummaryDlg a fixed array of kLines (eight) value labels, filled from the totals pass in refresh(). There is nowhere to put a projection, and the filter caption is a hard-coded month. I am adding kProjectionLines (two) and widening values_ to hold them after the eight lines. That way valueText and valueLabel keep working by index, with 8 and 9 being the projected cost and projected data. I am also keeping a separate projectionLabels_ array so each caption can be hidden along with its value. A projectionShown(line) accessor lets tests check visibility without reaching into the layout. The caption comes from the billing-period settings, and the projection lines come from the totals, probably through the billing_period code, which still needs a look.

Edge case: with the other filters the projection is empty, so both rows are hidden and reset to "0". A test should set billing day 3 and a cost per MB. With the period filter, it expects "Only this period", a cost of "1.00", and projections of "62.00" and "62000000" for 12 hours into a 31-day period. After switching to all entries, it expects "10.00" and both rows hidden.